Drawing smooth (anti-aliased) segments is slow on long, steep strokes, because every step of the band is clipped and each pixel's share is worked out separately. The wanted outcome is faster segment drawing that writes exactly the same pixels and returns exactly the same box as today.

Today walkBand clips each step of the band against the picture. It works out the begin and end pixels and the share for the two partly covered end pixels, then blends along the across stride. Nearly every step lies wholly inside the picture, so that clipping is wasted work. On steep bands each step also lands a whole row away, which the processor cannot predict. I want a quick path for the steps that lie inside, plus a prefetch some steps ahead. I will keep the full per-step logic as plainStep and make walkBand a template on kQuick. The plain form stays callable, so drawSmoothSegmentStepByStep is declared in the header as the reference.

I am not trusting the fast path by inspection. The edge cases are bands leaving the picture at each edge, widths where begin equals end, and shares of 0 or 256 at the ends. A test should draw hundreds of random segments at several widths, some of them off the picture, over a background where every pixel differs. It should require equal returned boxes and identical images from both forms.